The goal details window orders its scorer and assist lists by who is on the ice right now. When an earlier goal is being edited, the players who were on the ice for that goal are often no longer at the top of the list. The sheet already records those skaters for plus/minus, so the lists should put them first, followed by the rest of the team's roster by number. A goal with no plus/minus skaters recorded, such as a power-play goal, keeps today's ordering.

At present `showGoal` builds the player list with `m_sheet.onIceFirst(goal->team, m_box)`, which uses the penalty box state at this moment. For a goal scored minutes ago that is the wrong group. `GoalRow` already carries `plus`, the skaters the sheet noted on the ice for that goal, so I want the list built from that. I'll write a small helper in this file. It returns those roster entries first, in the order `plus` holds them, then the remaining roster players sorted by number. I considered changing `onIceFirst` itself, but other callers probably rely on its current-state meaning, so I'll keep it as is and use it as the fallback.

The fallback covers two cases. The first is a goal whose `plus` is empty, which is what a power-play goal records. The second is a team with no roster. A number in `plus` that isn't on the roster is skipped, because `roster->player` returns null for it. `fillPlayers` still appends the current pick when it isn't in the list, so an off-roster scorer isn't lost. The list comparison in `showGoal` against `m_shownPlayers` keeps working, because the helper returns the same type. One test in another file is being dropped along with this, and I should check the other tests that build goal details lists. A new test should confirm that an edited even-strength goal lists its plus skaters first, that the rest follow in number order, and that a goal with empty `plus` still gets the on-ice-now order.